Every window the application opens, the page preview included, shows up as its own entry on the task bar. Other windows can also fall behind the main window, and asking to show a window that is minimised leaves it minimised. Only the main menu window should appear on the task bar, with every other window owned by it and kept above it. A show request should always bring the window back into view.

Right now SorulikWindow::showWindow centres the window the first time, then calls show, and raises and activates it unless the platform is offscreen. It never clears Qt::WindowMinimized, so a minimised window stays minimised. Each top-level widget is also independent, which is why each one gets its own task-bar button. The fix is a native owner relationship. I keep a process-wide QPointer to the main window, set by WindowSet::createAll when it creates the first window, which is the main menu. A QPointer goes null when the widget is destroyed, so there is no dangling pointer.

The attaching step sets the transient parent of the window's QWindow to the main window's QWindow. I use that rather than reparenting the QWidget, which would change ownership and could stop it being a top-level window. Both widgets need winId() called first so that windowHandle() exists. The step does nothing if no main window is set or if the window is the main window itself. showWindow calls it and clears the minimised state before show(). The preview path must call it too, before showMaximized. A test should check that the transient parent is set for secondary windows but not for the main window, and that showWindow un-minimises.